When the local Access database (ulmaro.mdb in the program folder) cannot be opened, for example because the user is not in the clients' group and lacks access to the file, the program fails with a raw database error. Instead, the user should get an explanation of the access problem that names the file.

Today AbreBanco opens the connection in one of two ways. If a server name is set, it uses the PostgreSQL provider. Otherwise it opens ulmaro.mdb in forms::ProgramFolder() through the Jet OLEDB provider. Nothing catches a failure from that Jet Open call, so an ado::Error goes straight up to the caller. A user outside the clients' group probably cannot read the file at all, and all they see is an opaque error. I want to catch ado::Error around the Jet Open only and pass it to a helper, acesso::Explica, together with the full path of the .mdb, so it can tell the user what went wrong. That helper lives in a new data/acesso.h and still has to be written.

I am leaving the PostgreSQL branch alone. Its failures are a different problem, and a file-permission message would be wrong for it. One open question is whether Explica ends the program or returns. If it returns, execution reaches ConfereTabela with a closed connection, and that call sits inside its own catch-all, so I need to check that nothing after it assumes the connection is open. A test should make Jet's Open throw and confirm that Explica receives the error and the exact path.